The picture loader duplicates every file it reads: after reading the file as text, it copies all of it into a second byte buffer before checking the header. For large pictures this doubles memory for no gain. It also decodes the little-endian width and height with its own bit-shifting instead of the project's shared reader. Loading should read the file's bytes in place, with the same results and error messages.

Today `load_picture_file` reads the file into `text`, then builds a `std::vector<std::uint8_t>` from it just to get unsigned bytes. Only the magic check, the header numbers and the pixel data need those bytes, so I can use a `std::span<const std::uint8_t>` over `text.data()` and `text.size()` instead of a copy. Reading a char buffer through `std::uint8_t` pointers is allowed by the aliasing rules. The span must not outlive `text`, and it only lives inside this function, so that holds. `readNumber` currently combines four bytes with shifts and casts only the top byte to 32 bits. I want it to take the span and call the little-endian helper from framework/little_endian.h, so the decoding lives in one place. I still need to check that this helper reads the same byte order and returns a `std::uint32_t`. The check that turns anything above 0x7fffffff into 0 stays in `readNumber`. The `<vector>` include can go, unless later code in the file still uses vectors, which I need to look at.

The header bounds stay as they are: `bytes.size() < kHeader` is checked before any number is read, so the reads stay inside the buffer. A test should pin down four things. A valid file decodes to the same width, height and pixels. A size field with the top bit set is read as 0. A file shorter than the header, or with the wrong magic, is refused with the "browser cannot decode it" message. A missing file still gives the "no such file" message.